When a card image is unmounted, the unmount reports success as soon as the mount point is released. The fusefat process serving the image may still be writing to the image file at that moment. Anything that reads or copies the image right after an unmount can therefore see an incomplete file. Mounting has a similar gap: success is reported from the launch command rather than from the mount actually being in place. I want an image mount to count as done only once it is really mounted. I want an unmount to count as done only once the image file is complete.

Today `mount` calls `runShellScript` with `fusefat -o rw+ path mountPoint` and falls back to `-o ro` if that fails. `unmount` runs `fusermount -u` and then `fusermount3 -u` if the first one fails. fusefat daemonizes by default, so the launch command returns once it has forked. `fusermount -u` returns once the kernel has detached the mount. Neither step tells me when the fusefat process has finished flushing and exited. That exit is the only point at which the image file can be trusted as complete. `cards()` decides that an image is mounted by comparing the `QStorageInfo` root path with the mount point.

The fix is to own the fusefat process. I will start it in the foreground with `-f`, using `QProcess::startDetached` so that I get a pid and the process outlives the call, with its output sent to the null device. While the process lives the mount is served, and its end is the end of the mount. I considered keeping the daemonizing form and looking up the process afterwards. That would mean guessing a pid from the process table, which is fragile. A blocking `QProcess` is not an option either, because the process has to keep running after `mount` returns.

To know when a mount has finished I will poll. The mount check moves into a small helper, `isMountedAt`, so that `cards()` and the new mount path share it. `cards()` still builds its own `QStorageInfo`, because it needs `isReadOnly`. A generic `waitFor` retries a condition every 10 ms for up to 1000 rounds, about ten seconds, and then checks once more. The mount succeeds if the mount point shows up. It fails early if the process has already ended, for example when rw+ is refused for a read-only image, which lets the ro fallback follow at once. For "has ended" I use `kill(pid, 0)`, plus a check of `/proc/<pid>/stat` for the zombie state. A detached child that nobody reaps should count as gone, not as running.

The `Image` struct gains a `daemon` pid, zero when this object did not start the mount. To write that pid back, `imageOf` has to return a mutable pointer and stop being const. The header changes to match, and gains a static `mountImage(Image&, mode)`. In `unmount`, after a successful `fusermount`, I wait for the daemon to end if there is one. If it is still running after the timeout, I turn the result into an error that names the image. The pid is cleared only on success. An image that was mounted by something else has `daemon` at zero, so it unmounts exactly as it does now.

There are edge cases I should keep in mind. Pid reuse within the wait window is unlikely but possible. A rw+ attempt that times out while its process is still alive, without having mounted, leaves that process running before the ro attempt starts, and I probably want to look at that. `kill` also fails with EPERM, which is harmless here because the process is our own child. The ten-second ceiling should be generous enough for a slow flush of a large image.

Tests should cover four things. First, mount an image, write a file through the mount point, unmount, and immediately read the image file directly (for example with `fatlabel` or an mtools listing); the written data must be there. Second, mounting must report success only when `cards()` lists the image. Third, a read-only image must fall back to a read-only mount. Fourth, unmounting an image that this object did not mount must still succeed without any waiting.